When a run is asked to delete the original, the input is deleted even if it was written to or replaced while it was being processed. The result then does not match what the file holds, so that newer content is lost. In that case the original should be kept, the run reported as failed, and the log should say why.

Today TPipeline::Run deletes the original once every output is written. It checks only the "don't delete" choice and whether allCopied holds. `st` was taken from the input when it was read, but nothing checks it again before DeleteFile. If another program rewrites the file during encryption, or renames a different file into its place, the deletion removes content that never reached the result. The copy path in the file-op code is getting the same kind of guard through a shared SameFileVersion helper, which compares size and mtime. I reuse that helper here so both places agree on what "changed" means.

Right before the delete, I stat the path again. I refuse to delete if stat fails, if the device or inode differs from `st`, or if SameFileVersion says size or mtime moved. Comparing device and inode catches a file replaced under the same name. The size and mtime check catches writes made in place. On a refusal I log "Original File NOT Deleted :" and then the reason, set allCopied to false, and put the reason into result.Message so callers see a failure. A test should change the input during a run with --delete-original. It should then check that the input is still there and that the "changed while it was being processed" message appears.